The data report view does not show the contents of several octave band and SLM & RTA reports. The SLM & RTA summary shows only its title and title block. The octave band analyser settings report stops after its title block. The octave band analyser intervals report shows its column headings but no interval rows, and it prints as a single page. Users need these reports drawn on screen and printed across as many pages as they need: the summary's any-data blocks, spectra, spectral Ln table, Ln block, and wind and calibration lines, and the settings lines and every interval in octaves or one-third octaves.

Right now OnDraw sends report type 31 to the group of reports that only get a title and the title block. Type 5 draws its title and block up to line 16 and nothing after. Type 12 draws the three heading lines 17–19 and no rows. PagePlanOf has no entry for type 12, so PrintPageCount falls back to one page. The line count for these reports is also never taken from the records, so the view cannot scroll through them. I need to declare the drawing and printing members in the class first. Each report then gets per-line drawers and a print-page function, matching the pattern the RTA and SSA interval reports already use.

For the summary, the layout depends on the SSA setup record (output kind 51), so I'll add a private SsaSetupRecord that returns an empty view when the data set keeps another kind. Two helpers decide whether the spectral Ln table and the wind lines appear. With no setup record both are left out, just as the export leaves them out. SsaSummaryLineCount uses them to trim the full 138 lines. The printed pages of the summary don't follow the screen lines one to one, so SsaSummaryPageCount and a private list of (block, index) entries in print order drive PrintSsaSummaryPage. For the octave band intervals, the octave and one-third-octave rows share a single DrawObaRecordLine that takes a thirds flag. Type 12 can then go through the planned-page path.

Since the layouts now update the line count, OnDraw has to work out its last visible line after the layout call rather than before it, or the extra rows get clipped. Tests should pin down the summary's line count with and without a kind-51 record, with the spectral Ln setting on and off, and with the 0x40 wind bit set and clear. They should also cover the intervals line count (report lines plus 20) and the page counts for types 12 and 31.